Asking for a table output currently gets no table window. In the desktop build, eatTABLE falls through to the headless factory, and there it is lumped in with the unsupported kinds. Table results should open in their own window on the desktop, and headless runs should have a working table output too.

Right now MakeDesktopOutputForm handles eatTEXT, eatBIGNUM and eatGRAPH itself and sends every other kind to MakeHeadlessOutputForm. In that function, eatTABLE sits with a comment saying table windows are not part of this build yet. It falls through into the same group as eatNOTDEFINED, eatSTRING and eatINTEGER, so a table request ends up in whatever those cases do. The fix needs changes in both places. In the headless switch, eatTABLE should return a TTableOutput, with its header included. On the desktop side, eatTABLE should get its own branch that builds a TTableForm from the host, with TableForm.h included in this file.

I am following the existing pattern: a direct make_unique for each kind, the same as text and bignum. Graph goes through MakeGraphForm, but a plain construction seems enough here unless TTableForm needs extra setup, and I should check that. I also need to confirm that TTableForm takes the host argument the way the others do. A test should check that eatTABLE now gives a table form on the desktop and a TTableOutput in headless mode, and that the remaining kinds still behave as before.